The test helper that builds AppPorts from the fakes sets each port one field at a time, so a port added to AppPorts later would quietly stay unset in tests. The helper should list every port, match AppPorts' order, and keep the real-player option.

Right now Fakes::ports default-constructs an AppPorts and then assigns messages, files, bits, keyboard, sound, help, saveChanges and player one by one. Player is nulled when realPlayer is true. Nothing ties this list to the struct. If a port is added, the helper still compiles and the new pointer probably stays null or default. That is easy to miss until a test crashes. I'd rather build the value in one braced initializer in AppPorts' declared order: messages, bits, keyboard, files, sound, help, saveChanges, player. With missing-field warnings enabled, a short list is then flagged instead of passing quietly. This needs AppPorts to stay an aggregate, which I should confirm.

Positional initialization can feel fragile, since it depends on order. But every port has its own interface type, so putting two in the wrong order fails to compile rather than wiring the wrong fake. I'll note that in a comment. The realPlayer ternary stays as the last element, so existing tests using either mode behave as before.